The header comment describing TBatchOperateExecutor has one line that runs far past the project's line-width limit, so the file fails the formatting check the rest of the code is being brought in line with. It should be rewrapped to the limit, with its wording left unchanged.

The opening comment explains how TBatchOperateExecutor sends rows through one array INSERT per batch, capped at 1000 rows, fewer for wide tables, or once the rows held pass kBatchBytes of values. It then explains that a failed batch is rolled back where a transaction was used, replayed row by row, and reported as "Write error at index: ...". The line that mentions kBatchBytes also carries the start of the next sentence, so it is much longer than its neighbours. Probably the kBatchBytes clause was inserted later without reflowing the paragraph. The lines after it were wrapped to the old length, so fixing that one line alone would leave the paragraph ragged.

I am reflowing the whole paragraph to the width the formatter uses elsewhere rather than just breaking the long line. Other files get the same treatment in this pass: long conditions, ternaries and string concatenations are split and trailing comments are realigned. The text stays word for word the same, including the references to kBatchBytes and TDBWriteExecutor, so nothing else needs updating. This is a comment-only edit with no change in behaviour. The only check is that the formatter passes on this header and the build is unaffected.